In the threaded kernel emulation, KeFlushQueuedDpcs can return while a DPC is still running on another processor thread. It is only safe to rely on if it comes back after every queued DPC has finished, including any already in progress. Drivers free the memory their DPCs use right after the flush, so an early return lets a DPC touch freed state. The flush should return only once every such DPC has run to completion.

The threaded kernel runs DPCs on per-processor threads. The flush probably only waits until the queues are empty. A DPC that a processor thread has already taken off its queue counts as gone at that point, even though its routine is still running. On real Windows, each processor runs its DPCs one after another, so a flush that has drained a processor's queue has also waited out that processor's current DPC. The emulation needs to match that ordering, since drivers free what their DPCs use right after the flush.

The fix belongs in the flush, or in the processor thread's bookkeeping. It should cover more than an empty queue: a processor is busy from the moment it dequeues a DPC until the routine returns. One option is to clear an in-progress marker after the call and signal waiters. Another is to queue a sentinel on each processor and wait for it to run. Either way, every processor has to be covered, not just the current one. The flush must not wait on a DPC queued from inside the flush's own context, or it could deadlock. Every wait should stay bounded, as this file promises.

To check this, I want a test that queues a DPC. The DPC sets an event and then busy-spins for 200 ms before setting a finished flag. The test waits for the event with the five-second bound, calls KeFlushQueuedDpcs, and expects the flag to be true. The earlier timer test already ends with a trailing RunPending, which I should keep consistent.